On x86 builds compiled with GCC-style compilers but without FMA enabled at compile time, the lane fused multiply-add always falls back to std::fma one element at a time, even on processors that have the vector instruction. I want the lane kernels to use the instruction when the running processor has it, and keep the fallback elsewhere. Both paths must give exactly the same bits as std::fma, because results have to be identical on every machine. I also want a test that proves this on the cases where a separate multiply and add would give a different answer.

Today p_fma uses _mm_fmadd_pd only when OVIRA_FMA is defined at compile time. Otherwise it goes element by element through std::fma. That is correct but slow in a hot loop. The FMA-targeted kernel copies (kernel_fma) cannot use the instruction through p_fma either, since it is decided by a macro. I plan to add p_fma_hw, a small target("fma") function that inlines into those copies, plus a const flag, g_fma_lanes, set during static initialisation from the CPU check. p_fma then probably tests that flag. Inside kernel_fma I state that the flag is true, using __builtin_unreachable, so the optimiser can drop the fallback from the loops there. I prefer this to the other obvious route, compiling everything with FMA enabled, because that would break on processors that lack the instruction.

The risk is that the two paths disagree, so the test has to compare bits, not values. memcmp keeps the sign of zero and the NaN bits. The cases are the ones where a separate multiply and add would differ. One is a product whose rounding error alone decides the result. Another is a product that overflows, where the fused sum with -1e308 overflows as well. The rest cover a subnormal product, signed zeros, inf times 0, and NaN in a factor or in the addend. I put each case in lane 1 and a fixed addend of 1.0 in lane 0, which also catches swapped lanes.

Each case first goes through p_fma, whichever path the machine takes. Where the switch exists and the processor has the instruction, it also goes through p_fma_hw directly, so the instruction path is tested even if dispatch would hide it. The whole test sits under OVIRA_SSE2. NaN payloads probably match between the two paths, but the test will show it.